Initialization only registers the first two modules, the class registry and the element core. The rest of the model's modules, from typed values through the tree walker, are never set up. Startup should register every module in the model's documented order, so that the registry's order and numbering are fixed and can be tested.

Right now `init()` runs a one-time block behind a `std::call_once`. The block calls only `registerClassRegistryClasses()` and then `registerElementClasses()`. The modules after those two, covering typed values, dynamic properties, sorted entities, system register, element models, tool model, tools, world, sorting tools, memory element and tree walker, have no entry point at all. Every module should hook into startup the same way. So I am giving each one a source file that defines a `registerXxxClasses()` function with an empty body for now, plus a new declaring header for the system register and element models. `init()` then calls all of them in model order and comments each call with the module's number (5, 6, 7, 8, 9, 10, 11, 12, 16, 21, 29). The numbers skip values because not every model module exists yet. The order is what matters, not packed indices.

I am keeping the single `call_once` block rather than letting each module register itself through static initializers. Static-initializer order across translation units is not defined, and the registry order has to be deterministic. The new source files also need to be added to the build; that still needs a look. The existing test that pins the order should now cover the full registry order and numbering, and it should confirm that calling `init()` twice registers nothing twice.